Object printing learns class names and whether a value is a class record from a hook installed only for the printer. The engine then has to feed the printer its own copy of class knowledge. Printing should instead get class names and class-record status from the library's shared object queries. Statics should print only for the class record itself, not for objects of the class.

Today the printer keeps a file-local ObjectNaming in g_naming with two optional callbacks, class_name and is_class, installed through io::set_object_naming. print_object uses class_name for the "::Name" header in the readable %v form, falling back to "??". It calls is_class to decide whether static members print. This duplicates class knowledge that probably belongs in one library-wide query table. Every consumer would otherwise grow its own setter. I am dropping the ObjectNaming struct and its setter. The printer will call object_class_name and decide statics with a small is_class_record helper. That helper asks object_static_record for the value's class record and compares its u.obj.members pointer with the value's own. A null record, or an object whose members differ from its class record's, prints no statics.

The test in Print.Objects has to move to kj::lib::set_object_queries. It sets class_name to return "Point" and static_object to return a pointer to the test object itself, kept in a static because the callbacks are plain function pointers. The test should still pin down the plain text including "count", and the readable "::Point" block with statics. After resetting the queries to empty, the %p address output must start with "&0x". Other callers of set_object_naming, probably the engine setup, still need a look.